The machine window writes its own SQL for listing terminals of the 6429 model, listing their distinct groups, and fetching a single terminal by address. Other screens query the same MachineInfo table, so the same statements get repeated and can drift apart. I want all MachineInfo query text to live in one shared place that every window uses, while the machine window keeps listing, grouping and showing terminals exactly as it does now.

Right now F_Machine keeps two file-local constants, kListQuery (all MachineInfo rows with MachVer='6429', ordered by MachAddr) and kGroupQuery (distinct Ver values for that same model), plus a helper oneTerminalQuery that splices the passed machine id between quotes into a select on machaddr. ListMachine and ListGroup hand the constants to openSharedRecordset, and ViewMachInfo passes the helper's result to dbTools_->RecordSetA. The problem is not the behaviour but where the text lives: it is private to this file, so anything else needing the same rows has to copy it, including the hard-coded '6429' model filter.

I'll move the statements into a store statements module, exposed as store::terminalsOfModel(), store::groupsOfModel() and store::terminalByAddress(id), and have this window include store/statements.h and call those instead of its local copies. That beats making the constants merely non-static here, because the other windows should not depend on a window's source file. The moved functions should return the same text as today, including the ordering and the way the address is quoted, so the list view, the group list and the Eof check in ViewMachInfo all behave the same. Other windows that carry their own copies of these queries probably need the same switch, which still needs a look. A test should pin down the exact SQL each function returns, including terminalByAddress for a normal address and for an empty one.